A big read-only plain message with very many lines is cut short in the viewer. Only its beginning shows, with a shortened note, even though the box can now show it whole without trouble. The whole text should show, and Save and Print should still take it whole. An Outbox copy or an RTF document still needs its cap, because the editor's layout breaks down past some two million lines.

Right now MessageView::Shortened caps every body at the smaller of shownTextLimit and ShownLinesEnd(text). That applies both to the body as given and to the plain text taken from a whole RTF. The line cap exists because the editor keeps its heights in 26.6 fixed point, and that overflows. A locked plain text of many lines now goes to a plain view that lays out only the lines it shows, so the line cap is no longer needed there.

I'll put the rule in one small lambda so both limit checks use it. When the display is not an Outbox copy and the text is not RTF, the limit is shownTextLimit against the text's size; otherwise it keeps ShownLinesEnd. I'm not adding a new flag. The second call, on the text from the whole body, passes rtf as false, so Outbox still picks the line cap there. The byte limit stays for gigabyte texts. The comment on kShownLineLimit needs updating to match. A test should open a multi-megabyte, many-line message with the plain-view threshold lowered. It should check that the box shows the plain view, is locked and holds the whole body, and that Save and Print carry it whole.